This file carries its own hand-written copy of Wilder's RSI, a small state struct plus a per-row update, alongside the incremental RSI that lives with the other momentum indicators. Two copies of the same recurrence can drift apart in warm-up, the zero-loss case or rounding, and the local copy gains nothing from work done on the shared one, such as a faster path over whole columns. I want RSI here to be computed by the shared incremental RSI, with the same output as today: NaN for the first n valid rows, NaN throughout for periods below 2.

Today the Rsi adapter builds an RsiState from the kwargs' timeperiod, and its row function does everything itself. It returns NaN when n is below 2 and primes on the first value. It sums gains and losses over the first n changes and seeds both averages by dividing by n. After that it applies Wilder's update, and it returns 100 when the average loss is zero, otherwise 100 − 100/(1 + rs). The incremental RSI appears to follow the same rules through its shared up/down-move warm-up, and that warm-up is also being given running(), previous() and set_previous(). RSI itself is getting a next_many that processes a batch once the averages are running. Keeping a private copy means none of that reaches this path.

The plan is to include the incremental RSI header and have make return norvalis::indicators::incremental::RSI built from k.timeperiod, then drop RsiState, the row function and the local kNaN. Ema in this file already works this way: make returns the library object. That suggests the framework can drive such an object directly, probably through its next or next_many. I still need to check how the surrounding driver calls these adapters, since other code may rely on a static row. One alternative is to keep the state struct and forward each row to the library object. That adds a layer without removing the duplication, so I prefer to return the object itself.

Tests should pin down equivalence with the old behaviour. They should cover NaN for the first n valid rows and NaN everywhere for timeperiod 0 and 1. They should check exactly 100 when there are no losses, with flat or rising input. Results should match the classic set's RSI on ordinary data. If the batch path is used, rows that cross the warm-up boundary should agree with row-by-row results, and a NaN inside the input is worth a test as well, since next_many is documented only for inputs with no NaN in them.